Generating large CSV and JSON dummy documents is slower and heavier than it needs to be. Every fake cell is built as its own string: the faker produces text, which becomes a QString, and the writer then converts it to UTF-8 and quotes or escapes it. Numbers pass through a temporary byte array before they become text. I want fresh cells written straight into the document's output without those copies. Every cell must stay the same value as the existing per-field value operations give for the same seed, so that current output and tests keep their meaning.

Today `fakeValue` answers one field with a QString. Most cases wrap a `std::string` from the faker with `text()`. Doubles and floats go through `documenttext::shortestDouble`/`shortestFloat` into a QByteArray and then `fromLatin1`. The credit card expiry date is formatted with a `mimicore::DateFormatter`. Lorem paragraphs are doubled with `QString::replace`. The date kinds call `RecentInstants` helpers that return QStrings. Most cells are therefore allocated at least once as a std::string and once as a QString. The old header declares the CSV and JSON helpers on QString, so the writers then re-encode and escape every cell. For a document with many rows, almost all of that work is copying.

The other pieces now work on `mimicore::TextBuffer`. The faker generators take an output buffer, `RecentInstants` appends into one, `documenttext` gains `appendShortest`, `appendInteger`, `quoteCsvFrom` and `escapeJsonFrom`, and the escapers work in place from an offset. So I am turning the switch into `appendFakeValue(field, row, out)`, where every case appends its bytes to `out` and breaks. I am keeping `fakeValue` as a thin wrapper that fills a local buffer and decodes it as UTF-8, so callers that want a QString and the cache still get the same text. `randomDateTimeString` gets the same treatment. The separate `DateFormatter` include goes away because the expiry date generator writes its own text, and the `doubleText`/`floatText`/`coordinateText` helpers are no longer needed. A coordinate is written as latitude, comma, longitude, with the latitude and longitude of the centre still drawn first.

The one case that no longer maps directly is double-spaced lorem paragraphs. `appendDoubleSpaced` lets the lorem write its three paragraphs, copies that tail out, truncates back, and writes it again with each line feed doubled. That costs one copy, but only for this kind.

For JSON I am adding `appendFakeJson`, so the writer does not have to go through `typedFakeValue` and a variant. Booleans are written bare. The coordinate is an object drawn with `coordinate(100, 0, 0)` and written through `appendJsonValue` with a `DummyCoordinate`, which probably matches what `typedFakeValue` draws; that still needs a check. Number kinds reuse their CSV text, because it is already valid JSON. Everything else opens a quote, appends, escapes from the recorded offset, and closes the quote. Lorem paragraphs in JSON keep a single line feed, as the lorem text has it, rather than the doubled CSV form. That difference is deliberate and worth a comment.

There are edge cases. The auto-increment row and the UUID must stay uncached, and `neverCached` still covers them. A float must be written as its own shortest text, not widened to double. Non-finite numbers still become null inside `appendShortest`. Because the buffers hold UTF-8 bytes, a field name ending in half a surrogate pair now comes out as Qt's UTF-8 encoding of it rather than U+FFFD, so the existing test's expectation has to follow Qt's own round trip. The writers must call the new append functions with `quoteCsvFrom` and `escapeJsonFrom`, and the header needs `TextBuffer` included.

The test I want builds a schema with every field kind. It runs two generators with the same seed, one writing a document and one calling the value operations, and compares every cell in both CSV and JSON, including fixture values with commas, quotes, line breaks and control characters. UUIDs, dates and places depend on more than the seed, so for those kinds only the number of draws must stay in step.